The input and sound module drags SDL into everything that includes its header. The SDL keyboard, the game-controller handling and the SDL audio device ID all live in the core header, so game logic and tests cannot be built or run without the real devices. Tests also have to set a special flag just to avoid opening audio. Core should describe the key table and sound slots only. The real keyboard and sound device should belong to the window layer, and no device at all should simply mean silence. Unused joystick and mouse entry points should go, and names should follow one consistent style.

Today the header includes SDL.h for two reasons. It declares SdlGamepads and SdlKeyboard, the SDL keyboard-state and game-controller translation into the scan-code table. It also stores an SDL_AudioDeviceID inside InputSound. Next to that ID sit audio_up, which records that SDL audio was started here, and open_audio, which tests switch off to keep only the slot table. Every file that touches keys or sounds therefore sees SDL types. The test for WAV loading has to remember to clear open_audio before calling start_sound.

The real need is a seam between the game's model of input and sound and the machinery that feeds and plays it. The keyboard already has one: KeyboardDevice and SystemKeys are abstract, and InputSound holds pointers to them. So the SDL keyboard and gamepads can move to the window layer, probably into ui/sdl_devices.h, which the tests will include. Sound has no such seam, and that is why the open_audio flag exists.

I want an abstract SoundDevice that InputSound owns through a unique_ptr. It needs open(InputSound&), close, shutDown, pause, lock and unlock. If the pointer is empty, the slots are kept and play in silence. That replaces open_audio, which was a second way of saying "no device". The alternative is to keep the flag and hide the SDL ID behind an opaque integer, but core would still decide how audio starts. close and shutDown stay separate because turning sound off with M closes the device but should leave the sound system up for the next open, while stopping sound tears it all down. The device's thread has to fill its buffer from the slots, so the mixing routine becomes a public mixSlots. A forward declaration of InputSound lets SoundDevice::open take it.

The state flags need care. deviceOpen replaces the old check on a nonzero device ID. deviceFailed must still stop repeated open attempts after a failure, and open returning false should set it. devicePaused keeps an idle device from costing CPU. Every slot change while the device is open has to happen between lock and unlock, so the device's thread never mixes a half-made change. When a slot reaches its end, mixSlots stops it and rewinds it. Shutdown probably has to finish before the slots are released, since the device's thread reads them.

Several other places must follow. The implementation file keeps SDL only for reading and converting WAV images. The gamepad, keyboard and audio-open code leaves it. joystick_found and the start/stop joystick and mouse declarations go; anything still calling them needs a look. I'm also moving the header to camelCase: loadSound, playSound, soundPlaying, updateSound, setSoundOn, keyDownAnywhere, the fields such as soundOn and systemKeys, and the sound IDs as kSoundHop through kSoundGameOver. Game code like the hop and game-over sounds has to use the new names. The window layer now has to create the SDL sound device and hand it to InputSound.

The tests should pin down that start_sound returns 1 with no device and no flag. They should check that WAV images still land as 2205 samples for 0.1 s at 22050 Hz mono 16-bit, and that playSound returns 0 with no device. A small fake SoundDevice would let a test check that mixSlots sums the playing slots and rewinds finished ones, that a failed open is not retried, and that updateSound pauses the device once nothing plays.